The 3D renderer can only draw one copy of a mesh per call, both in the lit pass and in the sun's shadow pass. A level that repeats an object, such as the three gems in the default level, pays a full draw call for every copy. I want to draw many copies of one mesh in one material through DrawMeshInstances and DrawShadowCasterInstances. The result must look the same as drawing the copies one by one, including mirrored and double-sided cases. It should use fewer calls, keep the statistics honest, and leave the GL state as a single draw leaves it.

Today every copy goes through DrawMesh. DrawMesh sets u_Model, then the colour, emissive, texture, tiling and, on the full path, roughness, metallic and normal-map uniforms, and issues one draw. Shadow casters go through DrawShadowCaster the same way. The stats count a mesh and a draw call per copy. A renderer that wants to batch has no entry point to hand over a list of matrices. I'll pull the material setup out into one place so the single and instanced paths set the uniforms identically. A shared instance buffer, refilled per draw, will hold the matrices, and a u_Instanced switch will tell the programs to read them.

Mirroring is the awkward part. A model matrix with a negative determinant reverses the winding, so a single draw flips glFrontFace to clockwise for it. Instanced copies share one winding state. So for lit draws I'll split the copies into a plain group and a mirrored group, each drawn in its own call with the culling and winding that group needs. I'll restore both afterwards. A double-sided material disables culling around the draw and re-enables it after. For shadow casters I expect all copies to go out in one call, which is what the world pass test's caster count assumes. That is worth checking against how the caster pass handles culling, since a mirrored copy should cast the same shadow either way.

I could let the caller sort mirrored copies, or always draw each copy singly when any is mirrored. I prefer the renderer to handle it, because the caller's picture must not depend on the transforms it happens to use. Two edge cases follow. One copy gains nothing from instancing and should just be a single draw. An empty list should draw nothing and count nothing.

The statistics must stay meaningful. The meshes count should still count copies, so it matches the one-by-one frame. drawCalls should count actual calls. Downstream, the world pass will group the gems into one lit call and one caster call. Its default-level test then expects five mesh draws and five caster draws instead of per-copy counts. The collected-gem test also changes: hiding all three gems removes three meshes but still two calls.

The test renders one scene twice, once with per-copy calls and once instanced, for both a single-sided and a double-sided material. The scene has a sky, a plane, shadow casters, and four copies. The copies include a translated one, a rotated one, a non-uniformly scaled mirrored one and a uniformly scaled one. After the copies it draws one more cube with DrawMesh, to catch a u_Instanced or u_Model left stale. It asserts the images differ in no pixel beyond a tolerance of 2 and that the mesh counts match. Instanced drawCalls should be sky, plane and last cube, plus two lit copy calls, plus two caster calls. After each render GL_CULL_FACE should be enabled and GL_FRONT_FACE back to GL_CCW.

Finally, a separate frame calls DrawMeshInstances with one copy and then with none. It must come out as exactly one draw call and one mesh. That pins down the fallback to a single draw and that an empty list does nothing.